Two problems with the main window's layout and colours. First, a button's caption can run under the custom separator's box beside it on the same row, because that box is not recognised as a neighbour unless the two widgets actually overlap. Second, when the desktop switches between light and dark, the window and the separator box keep the colours they were given at start-up, apart from the forced white window or base role. Text can become unreadable. Captions should stop short of a control beside them on the same row. All colours should follow the desktop live, with only the intended role forced to white.

In `captionRoom` a sibling only limits a button's caption when its geometry `intersects` the button's. A box placed beside the button on the same row usually does not overlap it, so it never ends the room, and the caption can draw under it. What I actually mean is "on the same row and to the right". So I test whether the sibling's vertical span, from `top()` to `bottom()`, contains the button's `center().y()`. I keep the `isHidden` check and the `other.left() > place.left() + contents.left()` condition. Using the centre line means a control on the row above or below that only grazes the button's edge does not count, while one that is merely adjacent does.

`whiteWhereLight` takes the desktop palette by value, changes one role, and returns the whole thing. When that goes to `setPalette`, every role becomes explicit, so the window stops inheriting from the application palette and freezes on the colours it had at the time. Instead I start from a default `QPalette` and set only the role, for each of Active, Inactive and Disabled, to white where the desktop's colour is light. Every other role then stays unresolved and keeps following the desktop. On a dark desktop nothing is set at all. The header comment needs to match, and the parameter becomes a const reference because it is only read.

Since the window now inherits, an application palette change probably arrives as a `PaletteChange` on the window itself. So `changeEvent` should react to that. But `applyColours` calls `setPalette`, which raises `PaletteChange` again, so it needs a re-entry guard. It must also skip the event until `m_customSeparatorBox` exists, since palette events can arrive during construction. Tests should check three things: the returned palette resolves only the given role, a light-to-dark switch leaves other roles following the desktop, and a caption is capped by a same-row neighbour that does not overlap it but not by a control on another row.